When ghosting or in-betweening is on and the film is played, the blended neighbouring frames trail behind the moving drawing. A played film should show clean frames, with the blend back once playback stops. Teachers who want the blend during playback should be able to keep it through a settings choice.

Right now PlaybackController::notify only forwards the hint to updateAllViews. Nothing tells the preview that playback has started, so PreviewMode keeps drawing the ghosts on every frame it plays, and they show up as trails. The natural place to react is notify itself whenever the hint carries Hint::PlayState. There I work out whether the preview should be hidden: it is hidden when playback_.playing() is true and the "Preview"/"WhilePlaying" flag, which defaults to false, is not set. I pass that to a new hide call on the view's preview. I prefer this to clearing the ghosting mode. Clearing the mode would uncheck ID_GHOSTING and lose the user's choice, while a separate hidden_ state leaves mode() untouched and only makes on() report false.

hide returns true only when something visible changed. That means the hidden state flipped and a mode is actually on. Whenever the hidden state flips it marks everything dirty, and when it returns true I repaint the viewport. The flag also needs a place on the general choices sheet so it is saved and loaded with the other settings, and its default should be written as 0. A test should play a film that loops between two frames with ghosting on. While it plays, the other frame's line should be white at each step and ghosting should still be checked. After stopping, the ghosts should come back, and with the sheet's box ticked they should stay visible during playback.